Highlights where the sensor is saturated in every channel render pink or tinted instead of white in previews, because the white-balance gains push the unclipped colour through. Saturated areas should come out neutral white so that previews of overexposed shots look right.

Right now cameraToXYZ folds the as-shot neutral into the matrix. On the fallback path it multiplies by a diagonal of maxN over each neutral component. On the matrix path it normalises so camera white lands at Y = 1. The renderer then feeds raw 16-bit values straight through that matrix. When every channel sits at 65535, the channels with the smaller neutral get amplified more, so a fully clipped pixel is no longer at the camera's white. It carries the tint of the gains, which shows as pink highlights.

I want each channel clamped at the camera's white before the matrix, not after it. Clamping afterwards can't undo the hue. So cameraToXYZ needs to report the as-shot neutral scaled so its largest component is 1, as a new cameraWhite field that defaults to 1,1,1. I'll set it on both the fallback path and the matrix path. The Render loop then takes min(value, 65535·cameraWhite[c]) per channel, and that covers the gray path too. A test should use a flat mosaic at 65535 with an uneven AsShotNeutral like 1/2, 1, 7/10 and check that the rendered centre pixel is near 255 in all three channels.